When an export appends rows to an existing text file, it picks the file's character set only from a byte-order mark. The import, though, also reads unmarked files as UTF-8 when their head is valid UTF-8 with non-ASCII characters. Unmarked UTF-8 files can therefore get rows added in the wrong set, and the file then no longer reads consistently. Appending should decide the encoding exactly as the import reads it.

Right now the decoder's Restart does the whole job itself. It reads the mark, passes over a doubled UTF-8 mark, clamps the reader to FLimit, and then calls the private LooksLikeUtf8. That sniffs up to kUtf8SniffBytes, one megabyte, with IsValidUtf8WithNonAscii. Writers that append a file cannot reach any of this, so they look only at a three-byte mark. I'll pull the rule out into a free function, ReadTextEncoding(reader, limit). Restart will call it, and the export's CharacterSetOfFile can call it on a TByteReader too. Copying the rule into a second place would let the two drift apart. The function clamps limit to reader.Size(), seeks to 0, and leaves the reader just past the mark.

Several edge cases need to hold. A limit below 2 means no mark is read. The position is clamped to the limit. If the sniff window reaches the limit, the check is not lenient about a truncated tail. On the caller side, a UTF-16BE mark has to be refused with an error before anything is written. An unmarked 8-bit file should map to the ANSI set even when UTF-8 or Unicode was requested. Tests should pin down unmarked UTF-8, a doubled mark, pure ASCII and a file too short to hold a mark.